The HUD shot line gives away the result of a shot before the replay plays. It names the surface where the ball ends up, such as water, when it should name the lie the shot is being played from, such as a bunker. Players should not be able to read the outcome from the HUD early.

Right now FillMatchFacts copies m.shot.surface into view.lieName and looks up view.lieNameText with physics::LieRow(m.shot.surface). The comment I'm adding records why that is wrong: the simulation moves the shot's surface to where the ball comes to rest before the replay. So during the replay the lie text already shows the final surface. The shot also carries startSurface, which is the lie the ball is hit from. I'll use that for both lieName and lieNameText so the two agree. I'll leave onGreen reading m.shot.surface, and I should probably check whether it has the same early-reveal problem. Same for lieClass, which I'm not touching.

The test sets startSurface to bunker and surface to water, which is what the simulation leaves before the replay. It runs FillHudView and asserts that lieNameText matches LieRow(kSurfaceBunker).name and the literal "Bunker", so a change to the row names would be caught.